The spool replay can put a second copy of the same file on the wire. After the resend wait it queues the file in flight again, even if the first message is still queued or still waiting for its reply. Each copy can earn its own acknowledgement, and a late one can delete a newer spool file that has since taken the same name. A file should go again only once its earlier message can no longer be answered. The replay's file access should also go through the spool's file-system interface, so tests can substitute it.

Today Step checks only the resend wait. If last_send_mono_ is more than kResendWaitMs old, the file in in_flight_ is picked again and handed to link_->EnqueueReplayed. Nothing records whether the first message is still sitting in the link's queue or is on the wire waiting for a reply. So on a slow link the same file goes twice. The acknowledgement of either copy deletes by path, and a new record spooled under the same name in between would be removed without ever being sent. Retrying on a timer is fine. The problem is that the timer ignores where the earlier message is.

I'll keep a single queued_ path, guarded by mutex_, that means "a message for this file is queued or awaits its reply". Step sets it alongside in_flight_ just before enqueueing. While it is non-empty, Step returns early, before even looking at the wait. A set seems unneeded because only one file is ever out at a time. EndQueuedLocked clears it, but only if the path matches, so a stale event for an older file cannot free a newer one. It gets called wherever the message's fate is settled: Acknowledged, Refused (which covers answered and interrupted), SetAside, and Step itself when EnqueueReplayed refuses the message because the queue is full.

One outcome has no event yet: the message leaves the queue without an answer because its connection ended or never came up. For that I add ReplayWithdrawn and Event::kWithdrawn. ReplayWithdrawn follows the pattern of the other notifications. When the worker thread is running, it posts the event through a small Post helper that appends to events_ and notifies wake_cv_. Otherwise it handles the event inline. The link side still needs a look to make sure it calls this wherever a replayed message is dropped. If it misses a path, replay stalls, because nothing clears queued_.

At the same time, I'm moving file access off std::filesystem and onto spool_.files(). This lets tests inject a FileSystem, and the header's listing_ becomes a FolderListing. Stat replaces the status/exists/file_size calls. A Stat error counts as "acknowledged meanwhile", and if the path is in_flight_, I clear in_flight_ so the replay doesn't keep returning to a vanished file. The same cleanup applies when ReadSpoolFile yields nothing. FillBatch now pulls names through listing_->Next(kBatchSize, names) and keeps going until it finds a spool file or the listing ends. That way, a batch made only of unrelated names does not end the pass early. A file whose Stat fails while batching keeps the default modified time in FileInfo. The later Stat in Step skips it.

One edge case is ordering. The listing makes no promise about order, and sorting is by modification time within a batch only. Tests that rely on a bad file coming before a good one should set its time explicitly. Existing tests that expected a resend after three seconds, a released wait, or a wall clock set back now need to withdraw the first message before another send can happen.

The new tests should run a table of outcomes for the first send: none, withdrawn, interrupted, answered, and acknowledged. For each, they should check whether the file goes again after the wait. With no outcome yet, it must never go again, however long the ticks run. After a withdrawal or interruption it goes once the wait allows. After an acknowledgement the file is gone.